The files-signature tests only cover plain releases. Nothing checks that the verifier and the signing tool agree on releases whose file names need careful handling: non-ASCII text, JSON escapes, raw bytes or repeated entries. A disagreement there would reject genuinely signed releases, so it needs a test.

Today ChecksWhatTheSigningToolSigned accepts the good fixture and the empty release, and rejects the release signed with another key. None of these probably exercises the places where two implementations usually drift. Those places are the order of names (UTF-16 code units versus code points), how escapes are decoded before hashing, how raw bytes in a name are treated, and whether duplicate entries are kept or merged. If the check and the tool differ on any of them, the digest differs and a genuine release fails.

I want a fixture made by the signing tool itself, with all of these cases in it, and not a hand-written one. The test should load it and verify it. It should also assert that there are exactly five file entries. That count matters because a parser that silently drops or merges the repeated entry could still produce some result, and the count makes that visible.